The load tool's summary reports how many streams finished, but treats every finished stream as a success. A stream the service refuses outright, or one that ends with an error event instead of completing normally, is counted the same as a healthy one. The numbers can therefore look fine while the service is failing under load. The "stream first chunk" summary line should also report how many streams were refused or ended with an error, so that a run's output is honest about stream health.

Right now each read on a stream slot builds `seen` from the previous `peer.tail` plus the new bytes. The loop updates event counts, keeps the last 10 characters as the new tail, and bumps `streams_done` when the chunked terminator appears. Nothing looks at the status line or at what kind of event arrived, so a refusal or an error-terminated stream is indistinguishable from a good one. I'll add a `streams_failed` counter next to `streams_done` and print it in the stream summary line.

There are two ways a stream fails. A refusal shows on the first read, when `peer.tail` is still empty, if `seen` does not start with "HTTP/1.1 200". An error event is found by searching `seen` for "event: error". That marker is 12 characters, so the tail has to grow from 10 to 12 characters or a marker split across two reads could be missed. The search also has to skip a match that sits wholly inside the old tail, or it gets counted twice. Starting the search at `peer.tail.size() - 11` when the tail is longer than 11 does that. A match starting at offset 0 fits entirely in the old 12-character tail and was already counted, while any match starting later reaches into the new bytes. I'm putting both checks behind one condition so a single read counts once.

A test should pin down a few cases. An "event: error" marker split at every possible boundary between two reads should count exactly once, and a non-200 first response should count as refused. A normal 200 stream should add nothing. One more case needs checking: a first read shorter than the status line would probably be miscounted as a refusal.